On a machine with AVX2 and FMA, the kernel products always take the AVX2 path, so the generic path meant for processors without AVX2 never runs in tests there. We need a way to force the generic path at runtime, so that both paths can be checked against the literal engine on one machine.

Today useAvx2() caches the result of __builtin_cpu_supports("avx2") and "fma" in a function-local static and returns it directly. On an AVX2-capable build machine the generic path is therefore unreachable, and a mistake in it would only show up on older processors. I keep the cached hardware check because probing the CPU on every call is wasteful. I add a process-wide std::atomic<bool> override that useAvx2() reads on each call, and a setGenericOnly setter declared in the header. The atomic keeps a toggle from a test well defined even if a worker thread is reading the flag. Without the AVX2 build the function still returns false, and the flag has no effect there.

A test should run the full score pipeline (CalcScoreWeights, CalcLocalScoreAdjusted, CalcScoreMomentsAdjusted, StandardizeScoreAdjusted) once with the flag set and once without. It should compare both results to the LiteralEngine and check weightCrossProduct to a tolerance of 1e-13. The test has to reset the flag to false afterwards so that later tests keep the fast path.